GPU accumulation of GMM statistics does not give the same numbers as the CPU path. It comes close but differs in the last bits. Mixing up shares Gaussians out by occupancy, so these small differences are enough to make a GPU training run drift away from a CPU run.

I want the GPU's occupancy, first- and second-order statistics, frame count and total log-likelihood to equal the CPU's bit for bit. The only allowed exception is a rare last-bit difference from exp or log. This must hold however the batch is split to fit the device's limits. Devices that cannot do this exactly should fall back to the CPU.

Here is what happens now. Each sub-batch's reduce kernel writes a row of float sums per active Gaussian into kOut. The host reads that back into out_stats and adds each row into an AccumDiagGmm kept in Pending. The frame totals are added one frame at a time in double. So the statistics are float partial sums, one per sub-batch, added together on the host. The CPU does it differently: it accumulates in double, sums each utterance from zero in frame order, and then adds the utterances in batch order. Float precision and a different grouping both change the last bits. The sub-batch cut is by frame, so it can split an utterance and group its frames in yet another way.

Running exact sums on the host would mean reading back the posteriors, which costs too much. A compensated float sum would still not match the CPU's rounding. So I plan to reproduce the CPU's arithmetic on the device. The posteriors use the same operations as the CPU, and the reduce sums in double in the CPU's order. That needs double precision, so accumulate_on_gpu returns false when ctx.float64 is unset, just as it does for a lost device. Selection presumably already logs this, but that needs a check.

To keep the order across sub-batches, each Gaussian carries two sets of sums, each out_width doubles of [occ, sx, sx2]. One holds its finished utterances and the other its open utterance, together with that open utterance's index. Pending now keeps a PdfSums per pdf instead of an AccumDiagGmm. The host uploads the active Gaussians' state into a new kState slot, and the kernel updates it in place. kState is then copied back to readback, followed by the log-likelihoods. The reduce needs each frame's utterance, so I add a kFrameUtt binding. I pack start, end, component and open utterance into one kGInfo slot, so three slots become one and the layout drops from 15 bindings to 14. After readback, each Gaussian's open utterance becomes the utterance of its last frame in the bucket, which is frame_utt of bucket[end - 1]. The counting sort keeps batch order within a pdf, so that frame is the latest one. A finish_pdf step runs only after the whole batch succeeds: it adds the open sums into the finished ones and fills the AccumDiagGmm. The frame totals follow the same pattern, with open_frames and open_log_like closed when the utterance changes.

Several edge cases need care. A Gaussian with no frames in a sub-batch is not uploaded, and its host state stays as it is. A utterance split between sub-batches stays open, so it is summed as one. Empty utterances produce no frames and never open anything. The state binding must be at least 8 bytes even when no Gaussian is active, and the memcpy back should be skipped in that case. The log-likelihood region then starts after o_bytes. The per-Gaussian output size used in the sub-batch planning quadruples to 16 × (1 + 2·dim), so sub-batches shrink under a given binding limit.

The shaders also have to change to match: the posteriors kernel needs the CPU's arithmetic, and the reduce needs double state and utterance-aware ordering. run_sub_batch no longer needs flags, because the flags only matter in finish_pdf.

The test should require exact equality of every statistic and of both totals, not a tolerance. It should cover dim 1, 13 and 47 with all flags, and dim 39 with means only, including a zero-length utterance. It should include a case with tiny binding and workgroup caps, so that utterances are cut between sub-batches and pdfs come back with running sums. It should make two calls into one accumulator, as training passes do, and assert that the GPU actually did the work.